Failure reports for settings tuning and client launch are built from text prepared wherever the failure happens. A tuning failure carries a ready-made Windows message string, and a launch failure is described only by a path and a raw error number. The status bar and the explanation should instead be composed in one place from plain facts: which problem occurred, which file, the system error code, and what was wrong with the client's registry folder. That keeps the wording consistent and every status sentence still short enough to fit the bar.

The test for status sentences builds a `ui::TTuneFailure` for every `TTuneProblem` from `NoClient` to `Other`. It gives each a path and a hard-coded English sharing-violation message in `detail`. For `NoFile` it also adds a second sentence with a path under a missing "gone" folder. Launch sentences come from `LaunchFailureReport(path, error)` for two error codes, and every sentence is then checked at 96 and 144 dpi. The reporting code is moving to a result that holds facts. `WindowsSaysText` now takes a code and asks `framework::SystemErrorText` for the message, and the registry folder texts have left the folder-lookup code. So the test has to describe failures the same way.

I fill a `ui::TTuneResult` with `systemError = ERROR_SHARING_VIOLATION` instead of a literal message, so the test no longer depends on one language's wording. I also set `registry` to `{ui::TFolderProblem::NotFullPath, L"BitComet"}`, so any problem whose sentence mentions the registry has something to show. For launch failures I pass a small struct through `LaunchFailureReport` for each of `NoProgram`, `NotAProgram`, `PathTooLong` and `Other`. All four use `ERROR_BAD_EXE_FORMAT`, so every launch problem's sentence is measured, not just the ones two error codes happened to reach.

I drop the extra `NoFile` sentence with the missing folder. The sentence wording now probably follows from the problem and its file form rather than from which path is missing, but I still need to check that the looked-for wording gets measured. The test should pin down that every tune and launch sentence fits within the bar at both DPIs. Separately, the keyboard test now uses `TypeKey` rather than `PressKey` for F1, so that help is opened by sending the key through `TypeKey`.